Several problems in how the universe document saves and reports its edits need fixing. A save that fails, for example on a full disk, is reported once and then never tried again, even at close. Reading a file does not note its state, so a save can silently overwrite changes someone made to that file outside the app. The world editor tracks the rules flavour through whole-document resets only, so editing or removing a single hex that switches rules leaves it stale. Bulk inserts can only go hex by hex. Replacing or removing a hex by passing its own id can misbehave.

At present `reportSaveOutcomes` resumes the saver, drains its outcomes and emits `saved` or `saveFailed` for each, and that is all. After a failure nothing schedules another attempt. The only later attempt is the next edit's own save. `waitForPendingSave` just waits on whatever write is in flight, so at close a universe whose last write failed stays unsaved. I want a retry member, `m_saveRetry`, built with a callback that calls `save()`. After each batch, `reportSaveOutcomes` tells it `succeeded()` or `failed()`, based on the last outcome only, since that is the state the file is in now. An empty batch says nothing and returns early. Its delays are set through `setSaveRetryDelays(first, longest)`, which suggests a growing wait, so tests can shorten them. For the close path, `waitForPendingSave` first asks the saver to `retryFailed()`. That only starts a write if nothing is asked or being written, the last write failed, and no outcome is still untaken. A pending or just-finished write already counts as the fresh try, and I don't want two writes racing.

The second concern is overwriting outside edits. `readFile` already has the file's stamp from the reader, but it only passes it into the listing. I'll hand the path and stamp to the saver with `rememberReadFile`, so its guard can compare them at commit time. When the file on disk has moved on, the guard keeps the external copy, and the outcome carries that kept path. The document then emits `externalChangeKept(path)` next to `saved` or `saveFailed`, so the UI can tell the user where their other version went. `rememberReadFile` waits for the saving thread first, because the guard belongs to that thread while it writes.

Third, the rules flavour. `WorldEditPanel` refreshes its peoples menu on `dataChanged`. But the flavour follows the first system's main world, and `insertHex`, `replaceHex` and `removeHex` emit only their own fine-grained signals. So single-hex edits that flip the flavour go unnoticed. Connecting the panel to all of those signals would re-evaluate on every edit and scatter the rule across listeners. Instead I'll cache `m_usesTravellerRules` and call `followRules()` after every mutation, including `setData`. It emits `usesTravellerRulesChanged` only when the computed value really differs. `decode` seeds the cache after `rebuildIndex`, so loading a file doesn't fire a spurious change. The panel then listens to that one signal.

Bulk insertion gets `insertHexes`, which appends every hex through a shared `appendHex`, then emits one `hexesInserted(first, count)` and follows the rules once. An empty list returns without emitting anything. `insertHex` keeps its own per-hex signal on the same helper.

`replaceHex` and `removeHex` take the id by reference. A caller may well pass `someHex.id` for the very hex being overwritten or erased, and then the reference dangles or changes mid-call, before the signal uses it. Copying it into a local at entry is the cheapest fix. I'll rename the parameter `givenID` so the local can keep the name `id`.

Tests should pin these down. A failed save is retried after the delay, and the retry stops once a write succeeds. `waitForPendingSave` retries a reported failure, but not when an outcome is still untaken. `externalChangeKept` fires when the file changed behind the document's back. `usesTravellerRulesChanged` fires exactly once when a single hex edit flips the flavour, and not on decode or on edits that leave it alone. `insertHexes` on an empty list is silent. Replacing and removing a hex by its own id reference behaves correctly.